Stopping the loop driver is unreliable. A stop asked for when no driver is running, or after the driver has already left its loop, can hang around and stop the next driver as soon as it starts. A stop asked for right after Start can be missed. Restart, shutdown and tests each stop the driver their own way. There should be one stop request that any thread may make. It should reach only a driver that is running, and it should be cleared when that driver leaves its loop.

Also, the loop core should not look inside devices. The driver, not the core, should decide whether a pending talker is still talking.

Right now the header's inline RequestStop sets the public StopRequested atomic and then calls SignalStop, which raises StopFd and wakes the driver. Only Execute resets these, through ClearStop and by setting StopRequested back to false. XInterface keeps its own Terminating_ flag for RequestTerminate. Nothing ties a request to a run, so a request made with no driver running stays latched and kills the next Start. To fix this I give the core a DriverRunning_ flag under Lock_. BeginDriverRun sets it in Start before the thread is spawned, so a request made right after Start is not lost. RequestStop does nothing while the flag is false; otherwise it sets StopRequested_ and raises the stop descriptor. AcknowledgeStop, called by the driver once it is out of its loop, drains the descriptor and clears both flags under the same lock. That closes the race with a request arriving concurrently. XInterface then gets Stop and Join in place of Terminate and RequestTerminate, and Terminating_ goes away. The flags become private behind accessors.

Separately, TalkerToAsk reads PendingTalker_->Talker, which is the only reason this file includes DeviceUnit.h. I narrow it to IdlePendingTalker, which returns PendingTalker_ only when Count_ is 0, and the driver's Pass checks Talker() itself. Tests should pin down three things: requests made before any run or after acknowledgement are ignored, a stop made right after Start still ends the driver, and a device that lost Talker stays pending but is not asked.